Loading a corrupt saved HeContext gives messages that don't help. An empty or unterminated registry key fails with only "illegal string". A requirement whose numSlots is -1 fails with "Internal error: invalid numSlots: -1", which reads like our bug rather than bad input. Both the instance load and the static loadHeContext path should say that the saved HeContext is invalid, name the field, and say what was expected.

Today both HeContext::loadImpl and loadHeContext read the registry key with BinIoUtils::readString(in, MAX_KEY_LENGTH). That function throws a bare "illegal string" when the stored length is below 1 or when the last byte isn't NUL. A key that is too long already gets a descriptive "Input stream is corrupt" report, and that should stay. The numSlots check happens somewhere after the requirement is loaded and comes out as an internal error. I'll check the saved requirement explicitly in loadImpl, right after loadedRequirement.load, before publicFunctions.validate, with a message that names the saved HeContext.

I could wrap readString at each call site and rethrow, but then I'd be matching on the message text, and there are several callers (the saveable header's class name too). A better fit is to give BinIoUtils a record-aware string reader that shares one implementation with readString. readString keeps its "illegal string" text, and record-aware callers get "Invalid saved <record>: <field> ...". The truncation error should name the field as well. loadHeContext reads the key before it knows the backend, so it must use the same reader, or the static path would keep the vague message. Tests should cover a zero length, a missing NUL on both the member and static load paths, numSlots -1, an unchanged over-long-key message, and a key with an embedded NUL still being read intact.